The test sources and the small media colour header do not follow one consistent layout. Some functions and loop bodies are written on a single line and others are split across lines. Table initialisers are wrapped and aligned unevenly, and trailing comments drift out of column. There are also stray blank lines, such as a double blank after the gtest include. This makes reviews noisy, because unrelated reflows show up beside real edits. The wanted outcome is that these files read as though one formatter produced them, with no change in behaviour or in what the tests check.

The fight-frame test file, like its siblings, mixes styles. The helper `shown` is a one-line constexpr function body. Some single-statement `for` loops, such as the one filling the 600×320 stage and the one painting the tile's left column, keep their body on the same line. The `cases` table in the super-pause test has hand-aligned braces that do not match the column widths. The file also has two blank lines after the gtest include. The same patterns appear in the display, primitives and round-end tests, and in the header defining `red`, `green` and `blue`. The cause is simply that no single style has been applied to everything.

I want a purely mechanical reformat. Every function body goes on its own lines, every loop body goes on the next line without adding braces, table initialisers are re-packed into even columns, and trailing comments are realigned. I could fix only the worst spots by hand, but that leaves the inconsistency in place and the next edit reintroduces drift. Doing all the touched files in one sweep keeps later diffs clean. I must not add braces or otherwise alter any token. That also means no changes to values in the `cases` arrays, to expected vectors like the 125/122/119 trail, or to any comment text.

Because only whitespace and line breaks change, the tests should compile and report exactly what they did before. The check is that the suites still build and pass unchanged. A whitespace-insensitive comparison of each file before and after should also show no differences, confirming that nothing semantic slipped in.